Reading files and picking the save folder are both fragile on Linux. If a path the game opens is a named pipe, the game hangs waiting for a writer. A device or an oversized file is read and quietly cut short, so parsers get half a file. When neither XDG_DATA_HOME nor HOME is set, saves silently go under /tmp. A relative XDG_DATA_HOME gives a relative save path. Reads should refuse anything that is not an ordinary file, and refuse over-large files outright with a reason that can be logged. The save folder should always be absolute, and falling back should be noted in the log.

Today MakeSaveFolder reads XDG_DATA_HOME, then HOME plus "/.local/share", then "/tmp". It appends "/Fernhollow/" and the executable's base name, and creates the folder. Nothing says when it lands on /tmp. A relative XDG_DATA_HOME is kept as is, so the folder depends on the working directory and would change under us if that ever moves. ReadWholeFile uses fopen and loops fread in 64 KiB chunks until it reaches maxBytes, then trims. That has two faults. fopen on a FIFO blocks until some writer appears. A device or a file larger than the limit comes back truncated with no sign that anything was lost. Store::Entry::Load has its own fopen/fseek/ftell path, and IniFile::Load streams through ifstream, so the same problems exist in three places.

I'll write one reader and route the others through it. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so opening a pipe returns at once. Then it runs fstat on the descriptor it actually holds. Checking with stat and then calling fopen would leave a gap in which the path could become something else. It would also still block on a FIFO. The result is a small enum: Ok, Missing, NotRegular, TooLarge and Failed. With that, callers can tell "not there" from "refused", and a text helper turns each value into words for log lines. ENOENT and ENOTDIR count as Missing. Any other open error counts as Failed. A directory opens fine read-only and is then rejected as not regular. The size check is strictly greater than maxBytes, so a file of exactly the limit is read. An oversized file is not read at all rather than cut. Reading loops over EINTR. If the file shrinks mid-read I keep what arrived. If nothing at all arrives from a non-empty file, that is Failed. Any non-Ok result clears the output.

ReadWholeFile keeps its signature and default limit, so the icon and cursor callers don't change. It now just wraps the new reader and logs anything other than Ok or Missing. Store::Entry::Load gains a maxBytes parameter. It remembers the last result, which lets it log a refusal once instead of on every attempt. The settings code can then tell a too-large file from a missing one. IniFile::Load goes through the reader with a 1 MiB cap. I also want a helper that reports whether a folder exists and holds at least one entry. It uses opendir, so a link to a folder counts. It skips "." and "..". Its callers still need a look.

For the save folder I'm separating the rule from the environment. A function takes the XDG value, the HOME value and the executable base name. It returns the path and sets a flag when it had to fall back. It creates nothing, so it can be tested without touching real variables or the disk. MakeSaveFolder passes getenv values to it, logs the chosen path when the flag is set, and creates the folder. An empty string is treated like an unset one, as before.

Making the path absolute needs a small helper. It leaves a leading-slash path alone and otherwise prefixes the working directory, adding a trailing slash if needed. If getcwd fails it falls back to "/". That is crude but gives an absolute result rather than a relative one.

Tests should cover the following. Null and empty XDG/HOME, checking both the result and the fallback flag. A relative XDG value, which should come back under the working directory. A FIFO, which should return NotRegular promptly rather than hang. A directory, which should also give NotRegular. A file one byte over the limit should give TooLarge with empty output, and one exactly at the limit should read fully. A missing path should be Missing. An empty regular file should be Ok with no bytes.